An interrupted archive download starts over from the first byte on the next attempt or run. Large archives on flaky links may never finish. A build should be able to keep a partial file and continue it where it stopped. It should accept the server's answer only when the server really sends the missing tail of the same body. Otherwise it should fall back to a whole download. Progress should show the bytes already held.

Today HttpConnection can only open a URL and stream the whole body into a new file. OpenUrl loops over redirects and stops on 200, 404 or after the tenth other response. HttpRequest returns only the status, the Content-Length and the Location. Nothing can ask for a byte range, and nothing from the head survives except those three values. So a caller that holds part of a file cannot ask for the rest, and cannot check what the server sent back.

I want a range-asking variant, OpenUrlFrom, that sends the request from a byte offset when that offset is above 0. It treats 206 and 416 as ends of the loop. It also keeps the last head's Content-Range in a member, so the caller can check it against what it holds. Underneath, HttpRequestHead returns the whole parsed ResponseHead, not a few picked fields, which makes adding Content-Range cheap. Receiving the body also needs to come apart from creating the file: ReceiveBody writes into a handle the connection does not own. It reports progress as stored of total, so an appended download starts its bar at the stored count. It also feeds an optional BodySink, so a judge can see every byte. stored must be correct on every return, including aborts and errors, because the caller persists it for the next try.

The resume logic itself lives in DownloadIntoFile. Tests should pin down several cases: a 206 with an agreeing range appends; a 416 or a mismatched range restarts with a plain request and truncates the file; a 200 to a range request restarts in place; and a short body yields RPC_E_INVALID_DATA with stored still accurate.